The host program's library exposes two helpers that only the tests use. One is `plotting_available`, which has two definitions, one per build kind. The other is `first_refused`, which computes the first value past a catalogue limit. Neither serves the program itself, so they widen its interface and have to be kept in step with `plot_refusal` and `Limit`. The program should carry only what it needs. The tests that rely on these answers should still get them and should behave exactly as before, including skipping the drawing checks when plotting is unavailable.

Today the program's headers declare `plotting_available()` and `first_refused(const Limit&, bool)`. The plotting source defines `plotting_available` twice: it returns true in the PLplot branch and false in the other. Next to it sits `plot_refusal`, which already answers the same question in more detail. It returns "" when the build can draw into a given .svg or .png file, and a one-line reason otherwise. In the non-PLplot build that reason is always that plotting is missing. `first_refused` returns the bound itself when the limit is exclusive. When it is inclusive, it returns the next double past the bound, stepping towards `unbounded` or `-unbounded`. Inside this test file, the tool tests are the only callers I'm changing, and I believe nothing in the program proper uses either helper. I'll grep to confirm before deleting them.

Keeping a separate boolean is redundant because `plot_refusal` already encodes the same fact. I'll remove both definitions and the declaration. In the test file, the check becomes whether `plot_refusal("probe.svg")` is empty. The file name only has to carry the .svg suffix, so the device lookup succeeds and the answer depends only on PLplot and its SVG driver. That probe is arguably more accurate than the old constant, since it also covers a build that has PLplot but no SVG driver. The alternative is to keep `plotting_available` in the library and have it call `plot_refusal`. That would still leave an export with no program caller, so I prefer putting the probe in the tests.

`first_refused` moves into the test file as a free function with the same body. Inside the test it must name the namespace explicitly, as `host_program::Limit` and `host_program::unbounded`, and the file needs `<cmath>` for `std::nextafter`. The catalogue test that walks each bound then calls the local version. The two plot tests that decide whether to skip, or whether to add `w.svg` to the files that must be refused, call the local probe.

No new behaviour needs pinning down. The existing tests are the check: a plotting build still runs the drawing assertions, a non-plotting build still skips them and still expects `w.svg` to be refused, and the bound test still hits the first refused value on each side. I'll build both with and without PLplot so I can see both the skip path and the run path hold, and so a leftover reference to a removed declaration shows up at compile time.